The export code's helpers, such as writing an email as an Outlook .msg file, sit in the global namespace behind public-looking headers. That invites accidental use from other modules and risks name clashes. Export internals should be scoped to the export module and clearly marked private.

Right now WriteMsgDocument is a free function in the global namespace, declared in export/MsgDocument.h. It builds an Outlook message from the exported email bytes with a date fallback and writes it through outlook::WriteMsgFile on the file handle. Nothing tells a reader that only SaveOutputJob is meant to call it. The other export helpers (AttachmentExport, CsvIndex, EmailDocument, UniqueFile and the rest) have the same problem. I will move them all to _p.h private headers inside an exports namespace, matching the ExportLog_p.h convention the module already uses, instead of adding separate "detail" subnamespaces.

In this file that means including MsgDocument_p.h and wrapping the definition in namespace exports. The header declaration has to move into the same namespace, or the definition will no longer match its declaration. SaveOutputJob also has to be placed in exports. Once it is, references to types and functions from other modules need to be qualified: jobs::JobContext, jobs::RefuseWhileRunning and scan::FileNameFromPath. The check here is a clean build with no leftover includes of the old header names. A quick export to .msg should also still produce a file.